When a tagged union is checked against a streamed JSON object whose first member is the tag, the object gets read twice. The tag is found, the position rewinds to the opening brace, and the chosen operand starts over from there. For the common case where the tag comes first and the operand is a plain record, the check should carry on from just past the tag instead.

Right now `check_union_read_once` calls `cursor.tagged_operand(dispatch->tag, value)`. That leaves the position back at the object's start, and then it runs `check_boolean` on the named operand, which opens the object again and reads the tag member a second time. The cursor side is getting an optional `resume` out-parameter. When the operand is named by the object's first member, the position stays just past that member's value and `*resume` holds the members' depth. Otherwise `*resume` is 0.

So I pass `&members_depth`. If it is nonzero I call `check_tagged_operand` with the operand, the depth and `dispatch->tag.field_of[operand]`. That function either resumes a record of at most one clause with the tag field marked passed, or rewinds and does a full read. If it is zero I keep the old `check_boolean` path.

The failure handling after a miss stays as it is: check `state.stop`, then rewind to `depth` and fall back. That matters because the resumed read has moved past the brace.

Tests should cover:
- the tag as the first member versus a later member;
- a non-record operand;
- a record that has several clauses;
- a resumed record that fails, which should then fall through to the tree correctly.